Closing a port currently drops it at once, and the device interface gives callers no way to ask that output still queued be drained first, up to a time limit. Callers also cannot ask a device to undo input flow control it asserted. Both matter for serial devices, where pending output or a held XOFF can be lost or leave the line stuck. The interface should support both, with each device doing what makes sense for its transport.

The PortDevice interface is gaining a wait limit on close and a resumeInput call, so every implementation has to follow. NetworkPortDevice::close today bumps generation_, closes stream_ and resets codec_ with no notion of waiting. For a network connection there is nothing to wait for: data the connection has already taken still reaches the server, because the kernel sends it before ending the connection, and none of that holds the event thread. So I take the limit as an unnamed, ignored parameter and note why in the header, rather than adding a drain loop that would only stall the event loop. resumeInput becomes a no-op, since input flow control belongs to the server's UART and an XOFF it sent is its own to take back.

Each internal caller (the destructor, the start of open, the abandoned-negotiation path) passes 0, because those are teardown or restarts where waiting makes no sense. NamedPortDevice forwards both calls to active_ and passes 0 when it switches devices. A test should check that close with any limit returns without blocking and that a later open still works.